After results are compacted into a data file, the active internal-standards table is rebuilt by reading the new results back. If a read fails partway through, the rebuild quietly treats the unread step as missing. It then drops standards whose peaks are still there, and CompactResults still reports success. Callers end up with a table that has silently lost standards. What is wanted: under any failed read, either the table comes out exactly as it would with no failure, or the compaction reports failure and the caller's table is left untouched.

Today RebuildActiveISTable returns void. In its inner loop, a failed ReadTolResultStep is folded into the same `continue` as a compound-number mismatch, so an unreadable step looks the same as "not this compound". If the compound's step is never read, peak stays -1 and the entry is dropped. The function also writes kept entries straight into the caller's table as it goes, so even bailing out midway would leave a half-rebuilt table. CompactResults runs the rebuild only when the reopened section handle is non-null, so a failed reopen also passes silently.

My approach is to make RebuildActiveISTable return BOOL. It will return FALSE when CountTolResultSteps is negative, when a step read fails, or when FindPeakInWindow returns -2, which I'm treating as that helper's read-failure signal; its exact contract probably still needs a look. The rebuild goes into a local copy. Only after the loop finishes do the trailing entries get cleared, the count set, and the copy assigned back to the caller's table. This keeps the caller's table unchanged on failure without adding a rollback path. CompactResults should return FALSE when the reopened handle is null or the rebuild fails. The header declaration needs to change to BOOL with [[nodiscard]], and its comment should note that the table is left unchanged on failure. Any other callers of RebuildActiveISTable will need checking because of the new return value.

One thing I'm leaving alone: by the time the rebuild runs, the results section has already been written. So a failure here means the data is compacted but the table is not updated. That still beats returning a table that is wrong.

For the test, I'll use the read-failure sweep helper with several buffer sizes (1, 4096, 65536). The results are set up so that compounds 1 and 2 each have a peak that survives, with duplicate unknown steps sharing their retention times. Each try compacts into fresh data and cache files, so no reader has seen them before. On failure, the test asserts that the table is byte-identical to what it was before. On success, it records the count and the compound@step pairs, which the sweep then compares against the failure-free run.